Error messages that quote a number a script passed do not show it the way the script would print it. Non-finite values and very large or very small values need script-style text such as "Infinity", "-Infinity", "NaN" and "1e+21". That way a refusal names exactly what the user wrote.

Today the header offers num_text, which gives json_num digits for finite values and "NaN", "inf" and "-inf" otherwise. A script writes infinities as "Infinity" and "-Infinity", and it switches to exponent notation outside plain range, for example "1e+21" and "1e-7". Messages such as "width and height must be finite numbers, got Infinityx2" need script spelling, so I want a separate formatter that matches String(x). Patching num_text would change results and events that already depend on its output.

The formatter handles NaN and the infinities first and prints both zeros as "0". Otherwise it takes the shortest scientific form from std::to_chars. It reads the exponent, keeping the sign. For exponents from -6 to 20 it reuses json_num's plain digits. Outside that range it rebuilds the mantissa with "e+" or "e-". A table test should pin down -0, 0.1+0.2, the 1e21 boundary, 0.000001 against 1e-7, 5e-324, the float-max value and the non-finite values.